The save benchmark replays what a save sent on a plain connection to compare timings. On a server engine that replay does not match the save. The save runs inside a transaction made through driver calls, but the replay sends every statement on its own in autocommit. So the plain figure describes different work. I also have no way to see when, inside one timed save, each statement was sent, which makes it hard to tell where the time goes. I want the replay to open and close transactions where the save did. I also want an opt-in listing of what was sent, with the time each statement went out.

Today SendPlain walks the recorded statements and, for each one, allocates a statement handle, runs SQLExecDirect, and fetches every row. The recording comes from SetStatementObserver, and that observer only ever receives SQL text. On SQLite a transaction is ordinary text ("BEGIN IMMEDIATE", "COMMIT"), so it reaches the replay. On a server, BeginTransaction turns autocommit off and CommitTransaction or RollbackTransaction call EndServerTransaction, and none of that reaches the observer. The replay therefore commits every statement separately while the save committed once. The comparison is skewed.

The transaction code in the other module will report "begin", "commit" and "rollback" to the observer through ObserveSent, and the observer's documentation will describe that. On the bench side, SendPlain has to treat those three words as requests, not SQL. For "begin" it sets SQL_ATTR_AUTOCOMMIT off on the connection handle. For "commit" or "rollback" it calls SQLEndTran with the matching completion type and then turns autocommit back on. This mirrors the save's own sequence, where rollback restores autocommit; I should check whether the commit path restores it too. I prefer this to replaying literal BEGIN TRANSACTION text, because the driver path is what the save actually exercises. Sending the text would also disagree with the driver about autocommit state. The plain words cannot collide with real statements, since real statements are never those bare lowercase strings.

For timing, I record a steady_clock offset in milliseconds next to each captured statement. I take the start point just before the timed press and keep the offsets in a vector parallel to sent, so index k lines up. The listing prints only on the first measured iteration (i == 2, after the two warm-up rounds), and only when VX_BENCH_SHOW_STATEMENTS is set. That keeps normal runs quiet. Each statement is truncated to 100 characters so long inserts stay readable on stderr. The lambda now captures by reference, which is fine because the observer is cleared before `sent` and `at` go out of scope.

There is not much to test beyond the bench itself. The key check is that a server save's replay shows begin and commit bracketing the statements in between, and that autocommit is back on afterwards so later iterations start clean.